The test fixtures for schedule notes and printing repeat the same setup in several places. Each suite builds CustomerData and JobData field by field and writes raw ScheduleJobNotes inserts. Some suites also keep their own copies of the 2025 schedule and the job-on-dates helper. The fixtures should be short and declarative, with one shared way to store a note on an occurrence. That way the suites stay consistent and a schema change only needs one fix.

This fixture's SetUp currently builds a CustomerData for "Able", then a JobData, then assigns j.customer. It reuses the same JobData for "Baker" with associate "BOB". It also has a private note() helper that hard-codes the service date '2025-03-03' and the author 'Administrator' in its SQL. The print fixtures had a similar addNote, and two print test suites each defined their own schedule_, seq_ and jobOn(). I want to move the note insert into the shared schedule test base as addNote(schedule, job, date, time, type, detail), with the author fixed to "Administrator". The print base then gains schedule_, seq_ and jobOn() in its SetUp, and the duplicates go away.

Here I'll drop note() and call addNote with schedule_, the job and "2025-03-03" explicitly. The stored rows stay the same: the same three notes, times, types and details on the same date and author. Designated initializers make the two jobs one line each. That depends on CustomerData and JobData being plain aggregates and on .customer being declared before .associate, which I need to confirm. Reusing one JobData let jobA_ keep no associate while jobB_ got "BOB", and separate initializers keep that. The tests in this file should still read back "older", "newer" and "baker" by time without any other change.